Loading a package today means reading the whole Cap'n Proto message from a stream into fresh memory, even when the input is a plain file on disk. Every blob's bytes are then copied again into the application. For large packages this doubles memory use and costs time. A package opened from a file should be mapped rather than read, and blobs should share the message's memory instead of being copied out of it.

CapnpFile today takes only a std::istream, reads the segment table and the segments into a MappedWords buffer, and builds a FlatArrayMessageReader over it. Any data field a caller wants to keep has to be copied out, because nothing can hold on to MappedWords once the CapnpFile goes away. I want a second constructor that takes over a FileDescriptor. For a regular file it maps the file, and for anything else (a pipe, say) it falls back to the same stream read. I will split that stream read into read_stream. Both paths end in a shared open_reader step that gets the words and the table size. Storing the memory as SharedBytes, not MappedWords, lets me add shared(data), which hands out a subspan aliasing the message. Each blob then keeps the mapping alive through reference counting. An empty Data reader returns an empty SharedBytes, so no pointer arithmetic is done on a begin that may not point into the buffer.

Application::add_blob then has to accept SharedBytes. I expect the package reader to change so that it passes shared() views. I should still check any other call sites that build Bytes. Tests should cover several things. A mapped regular file and a non-regular descriptor both parse to the same message. shared() returns exactly the field's bytes, at the right offset. A blob outlives the CapnpFile it came from. A short or malformed file still raises PackageError.